Three problems in the Qt window. First, a result too long for its box shows its tail, so "27,7777777777778" or a long position equation can't be read from the start. Second, every key press sets every box and label again, which gets slow when a box holds something huge. Third, the buttons' access keys are always underlined, so "&=" looks like a triple bar.

Wanted: long results show how they begin, access keys are underlined only while Alt is held, and whichever control has the focus shows the style's focus indicator. Screen readers and other assistive tools should also be able to press, focus, select and edit, with each action going through the form just as the user's own action would.

Today `refresh` brings every widget in line with the form after each user action. It sets every text and caption, and it places the caret and selection only in the box that has the focus. A box that code writes into gets its text through `QLineEdit::setText`, which leaves the caret at the end. The unfocused result boxes are never given a caret from the form, so a result wider than its box is scrolled to its last characters. The same blanket refresh also sets a megabyte-long text again whenever a key goes to some other box.

I want each `Entry` to remember what the binding last showed. That means a `shown` flag, the `shownText`, and for text boxes the `shownSel`. `sync` then sets a text or caption only when the form's differs from it. I could compare against the widget's current text instead. But the binding's rule is that no number is ever read from the widgets, and converting every box to UTF-8 on each refresh costs about as much as setting it. When a box hands its text and caret back to the form, the remembered values have to follow. That is why `handBackSelection` takes the `Entry` and not just the `TextBox`: otherwise the next refresh would set the text the user just typed again.

The caret becomes the form's for every box, not only the focused one. A new `showSelection` places each box's caret, and its selection only while it has the focus. The form must put the caret at the start when code writes a text. The test drivers now call `setText` rather than assigning `Text`, probably so that the form's own text setter can reset the selection. That needs a check in the form itself.

For the access keys, I give the buttons a proxy style owned by the window. Its `SH_UnderlineShortcut` hint reads a property that the window sets while Alt is down. `showAccessKeys` toggles that property and repaints. The new `changeEvent` override is probably where the underlines get cleared when the window loses activation while Alt is still held, so they don't stick. Because Qt never moves the focus itself here, a widget focused on the form's command may not draw its indicator. `showFocus`, called from `syncFocus`, has to make the style draw it for every focusable kind.

The assistive actions come from the accessibility layer and must enter the form as the user's own actions would. A press or toggle is a click. Focus runs the leave handler of the box losing it. A text replacement first focuses the box and selects the range, then types the new text one key press per character through the box's filter, with an empty replacement sent as a Backspace. A selection change focuses the box and then selects. Offsets are UTF-16 indexes into the shown text, and I have to convert them carefully to the form's positions where non-ASCII characters such as "ó" appear. After each action the widgets are refreshed.

Tests should pin down several things. After code writes a long result (km/h conversion, angle, flight time at 1E18, the position equation), the caret sits at 0 in both the form and the widget, nothing is selected, and the first character sits at the box's inner left edge after painting. Focused controls should show the focus indicator. Underlines should appear only while Alt is held. Radio buttons should be reported to assistive tools in their groups. Each assistive action should change the form exactly as the matching user action does.